When a server refuses to hand an old session over for a reason other than not knowing it, the client closes that session, keeping its subscriptions, and then makes a new one. If the server hangs up on that CloseSession, the opening fails, and the next reconnection asks the server for the same refused session again. That wastes a round trip and can repeat. Once the server has refused a take-over, the client should not ask for that session again, even if the opening fails afterwards, and the next connection should make a new session at once.

Today, when an ActivateSession for the old token comes back refused, UaOpening::Shared::open either carries on to create a session, when the server says it does not know the session, or first calls closeSession on the old token, keeping its subscriptions. If the connection is gone after that close, open fails with RPC_S_SERVER_UNAVAILABLE. In UaBackend::retried, a failed opening only clears session_ when takeOverUnanswered is set and the count of unanswered take-overs reaches MostUnansweredTakeOvers. A hang-up on the CloseSession does not set takeOverUnanswered, because the ActivateSession itself was answered. So session_ keeps the old token, and the next connection sends ActivateSession for it again, to a server that has already refused it.

The cause is that the backend has no way to learn that the take-over was refused outright. I plan to record that on the opening as a second flag beside takeOverUnanswered. It will be set whenever the server answers the take-over with a refusal, whether that is "session unknown" or some other status, and before any later step can fail. The backend then drops session_ and resets unansweredTakeOvers_ when either condition holds. One alternative is to count a failed CloseSession as an unanswered take-over. I reject it: that would still cost a second try before the threshold is reached, and it mixes two meanings. Silence means the session might still exist. A refusal is a definite answer.

Setting the flag in the unknown-session branch too covers a quieter case. If the server says it does not know the session and then the CreateSession fails, the backend would today keep the dead token and ask for it again. With the flag set, the backend drops the token there as well. The unanswered path is left as it is: a hang-up or silence on the ActivateSession still needs two tries in a row before giving up on the session.

The header needs the new accessor next to takeOverUnanswered, and its comment should say it holds even when the opening failed afterwards, since that is the case it exists for. The backend comment in retried should explain both reasons for starting fresh.

The existing test for this scenario should run in two variants, one where the server closes the session and one where it hangs up on the CloseSession. Each run resets the server registry and sets a shorter call timeout, 1500 ms, so a hang-up resolves quickly. The scripted server answers plainly on the first connection. On later connections it refuses an ActivateSession carrying the first token with BadSecurityChecksFailed, and it hangs up on CloseSession in the second variant.

The test should pin down several things. There is exactly one CloseSession, sent on connection 2 for the old token with its subscriptions kept. After the first ActivateSession, exactly one later ActivateSession carries the old token, which proves it is not asked for again. Across connection 2 onward, the CloseSession comes before the single CreateSession. The new session is created on connection 2 when the server closes the session, and on connection 3 when it hangs up. The item must still reach the value published for the new session, 3.5, within the spin limit.